The main window class and the playback controller still use names that read like generated event-handler stubs: TForm1, btnSpeakClick, tmrNextTimer, StringGrid1CellDblClick, GetRepeatCount. Tests and readers cannot tell what a command does without following it, and the controller tracks playback through a set of separate booleans that can disagree with one another. I want the window named for what it is, playback commands and readings named for their meaning and reachable directly, and playback state kept so that only meaningful combinations can exist. Everything the user sees and hears must behave exactly as before.

Today the test rig builds a TForm1 on fake services and drives it by calling handler methods on the form: btnSpeakClick, btnStopClick, btnNextRowClick, btnPrevRowClick, mnuPlayFromHereClick, StringGrid1CellClick, StringGrid1CellDblClick(column, row) and tmrNextTimer for the tick. The controller behind it offers the same handler names, plus GetInterval, GetRepeatCount, GetEnglishRate, GetRowInterval, currentRepeat and popupRow. It keeps FIsPlaying, FIsPaused, FSingleRowPlaying, FVoiceStarted, FWaitingInterval and FWaitingAfterSkip as separate flags, and stop has to clear every one by hand. It also takes the whole const Services&.

The handler names describe a widget, not an action, and the flags let states exist that mean nothing, such as waiting for an interval while paused. I am replacing the flags with one PlaybackState: Idle, Speaking, WaitingInterval, WaitingAfterSkip, Paused and SingleRow. isPlaying then derives from the three running states. isPaused also covers a single row played while the run is paused, through m_stateAfterSingleRow, which is what doubleClickWhilePaused expects. stop then sets Idle, clears m_voiceStarted, stops the timer, silences the speaker, resets the caption and clears the highlight. The commands become slots named playPause, stop, next, previous, playRow and tick. The readings become intervalMs, passCount, englishRate and pauseAfterRowMs, and "repeat" becomes "pass" in currentPass. The controller receives a narrower PlaybackServices holding only speech, messages, beeper, settings path and decimal separator.

I could keep the old handler methods on the window as thin forwarders, but that duplicates every command. Instead the window exposes playback(), and the tests call the controller directly. Two commands are not pure playback. Play-from-here depends on which row was last clicked, and a click outside the table must be ignored. For those the tests trigger mnuPlayFromHere and emit StringGrid1->cellClicked, so they go through the real wiring. popupRow also moves to the window, since the row a popup opened on belongs to the window. englishRate moves the other way, into playback, because only playback applies it to English rows.

One detail: the old double-click handler took a column, and tests passed ColText or ColNo without it mattering. playRow takes only the row, so the column drops out of those tests. The double-click-on-the-grid test still goes through the real grid, and it should confirm that no editor opens.

Outside this test file, the window needs a new header and source under the new name. The controller header and source change too, so the build files and any other tests or code naming TForm1, Unit1.h or the old method names still need a look. The accessors the tests rely on, waitingAfterSkip, waitingInterval, singleRowPlaying and voiceStarted, probably have to be derived from the state or kept as members.

The tests should show that behaviour is unchanged under the new names. Spoken sequences, captions, highlight row and timer state must match for complete runs, skips and pause and resume. Every command during the wait after a skip must clear that wait. Stop followed by next must start a new run with one fallback notice. Commands must be ignored while a message is on screen. The value tables must hold: intervals 0 to 10000 with 2000 as the default, and passes 1, 2, 3, 5, 10 with 1 as the default.